The connection's protocol logic and its TLS setup can only be configured from the engine's reference-counted Configuration handle. That ties them to the registration and API layer. They should take a plain description of transport settings, credentials, ALPNs and peer validation, so that a connection can be run apart from any I/O, for example in a simulation.

Today Configuration owns a nested Settings struct filled from QUIC_SETTINGS. TlsSession::initClient takes the whole Configuration and reads alpns(), credentials() and validatePeer() through it. Code that wants to run a session without the handle, such as an I/O-free Session driven by virtual time, would need a Configuration, a Registration and the API headers. I am moving the settings into a standalone TransportSettings in SessionConfig.h. Configuration still parses into it and still exposes settings(). I am also adding sessionConfig(), which copies settings_, cred_, alpns_ and validate_ into a value SessionConfig.

The credentials pointer is copied, not owned. The Configuration must outlive any session built from it, and the header comment should say that the credentials stay the Configuration's. initClient switches to SessionConfig fields. statusForAlert depends on QUIC statuses, so it leaves TlsSession, and its callers need to be found. I am also no longer reading PacingEnabled here, and I need to check what still consumes a pacing setting. A test should check that sessionConfig() carries every parsed field and that the QUIC_SETTINGS size checks still hold.